The SAD views and child windows reach the application through process-wide globals: a static application pointer, a singleton view environment, and a global field-definitions table. This makes the views hard to test in isolation. Two applications or two views cannot hold different state. Marking the crossed-out boxes when a document opens also changes the one shared definitions table, so the change can reach other windows or the stored table. The application should own its field definitions and hand each view and child window what it needs directly, so that windows stay independent of each other.

Today the application constructor stores `this` in a file-static `g_app`, and `TheApp()` hands it out. The child frames use that pointer in `closeEvent` to call `SaveModified`. `CreateSadView` uses it to reach the main frame's status bar and `SaveDocument`. In `ConnectCommands` the application also fills the fields of the singleton `SadViewEnvironment::Get()`: variant, beep, message, help context, show-help and language. The field definitions come from `AppFieldDefinitions()`, a global table that the editing dialog, load/save and `FieldDefinitions()` all share.

This setup has two problems. Every view reads one static environment, so a view built without an application, as in a test, falls back to the singleton's own static variant and a `QMessageBox::warning` against the active window. That is hidden state shared across tests. The more concrete problem is the field definitions. Opening a document marks the crossed-out boxes of its form in the definitions table. That marking should stay inside that window and must never reach the stored table or any other view. Since everything points at one global, it leaks.

My plan has three parts. The application owns a `CFieldDefinitions` member, filled from the built-in table in the constructor. `FieldDefinitions()`, `LoadFieldDefinitions`, `SaveFieldDefinitions` and the `CDlgEditFeldDefinitionen` dialog all use that member. A new `SadEnvironment()` builds a fresh `SadViewEnvironment` by value, with the same lambdas that `ConnectCommands` writes into the singleton today. `CreateSadView` takes the application by reference, passes `app.SadEnvironment()` and `app.FieldDefinitions()` to the view, and its lambdas capture `&app` instead of calling `TheApp()`. `CChildFrame` receives the application pointer in its constructor and uses it in `closeEvent`. With those in place, `g_app`, `TheApp()` and the `AppFieldDefinitions` include can go.

I considered keeping the singleton and only fixing the definitions. I rejected it because the hidden dependency would stay and tests would still share state. Passing the environment by value gives each view its own copy. For the definitions, the view keeps a copy, not a reference. That is the whole point: per-document marking must not touch the application's table. One consequence follows. Edits made in the field-definitions dialog reach only views opened afterwards, since open views already hold their copy. That matches the intent, and I will note it in the view header.

Edge cases concern views built without an application. The view constructor should fill gaps in the environment. If it has no `currentVariant`, it keeps its own variant in a member. If it has no beep or message, it provides defaults, with the message box parented to the view. The hooks for help context call through `m_env` and check for empty functions first. The D.V.1 placeholder child gets the application pointer too, so closing it still asks the application. The lambdas in `CreateSadView` capture the application by reference, and that is valid because the application outlives its main frame and children. Its destructor deletes the main frame.

Other places need updates as well: `RunSadPrintCommand` now takes the application, the view header includes `SadViewEnvironment.h` and `FieldDefinitions.h`, and every other caller of `TheApp()` or `AppFieldDefinitions()` has to be found and changed. Tests should pin down three things. A view built with a stub environment reports its help context and messages to that stub and not to a global. Two views with their own variants do not affect each other. Opening a document whose form crosses out boxes leaves the application's `FieldDefinitions()` unchanged, as well as a second view's definitions.